When a phoneme file is uploaded to a name that is a named pipe or a device, the upload blocks, waiting on a reader that may never come. What we want is an immediate error that names the kind of file, for example "it is a named pipe (FIFO), not a regular file". The file itself should be left as it is. A full disk should also be reported, with no half-written file left behind. The read side already describes such files this way, and the write side should give the same wording.

Today the description of a non-regular file lives in an anonymous-namespace helper, notRegular, in this source file. It takes a whole struct stat, returns an empty string for a regular file, and otherwise returns "it is <kind>, not a regular file". The kinds are FIFO, character device, block device, folder and socket, with "a special file" as the fallback. Only whyRefused uses it, when refusing to read. The phoneme-upload writer needs the same sentence, but it can't reach an internal helper.

I'll move the helper out of the anonymous namespace as a public function, notRegularFile, in the platform namespace and declare it in the header. It will take just the mode rather than a struct stat, because a writer may have the mode from fstat on a descriptor it opened without blocking, or from some other source. A bare unsigned mode keeps the interface small and spares callers from building a stat struct. whyRefused passes st.st_mode and otherwise behaves as before. The size check still runs only when the file is regular. The messages themselves stay the same, so the read-side wording doesn't drift.

The writer that calls this, in the app's upload path, still needs a look. It should probably open the file without blocking, check its mode, and write through a temporary file so that a failure such as EFBIG leaves nothing behind. The test should pin down three things: the FIFO message appears in full, the FIFO is still a FIFO afterwards, and the call returns in time. Under a file-size limit, the strerror(EFBIG) message should appear and no file should remain.